When a segment button in the SegmentBar has keyboard focus, the platform style draws its own focus frame over the whole button and swamps the amber or transparent look. The segments should look the same focused as unfocused, with the bar alone showing where focus is.

SegmentBar::restyle walks buttons_ and gives each one a font and a per-button style sheet. The chosen segment gets the amber background, the on-colour text, no border and a 6px radius. The others get a transparent background and muted text, also with no border. Neither sheet says anything about outline. So when a button takes focus, the style's default focus frame is still drawn, and on these borderless, sheet-styled buttons it fills the button instead of looking like a thin ring.

The fix is to add "outline: none" to both branches of the sheet. That keeps the change inside restyle, next to the rest of the button look, rather than reaching for something outside it such as focus-policy changes, which would break keyboard navigation. The bar is supposed to draw the focus mark itself, and I still need to check that it does, or focus turns invisible. A short comment should say why the outline is suppressed. A test should pin that both the chosen and unchosen sheets carry "outline: none" after a selection change, and that buttons still accept focus.